Opening a file whose name the readers cannot use leaves the operator unsure why, and the path from the toolkit's UTF-16 name to the reader is hard to follow. Each shell hands over UTF-16 from its own toolkit (QString's units, GetOpenFileNameW's buffer). The name should be converted to UTF-8 exactly once before it is read. Only a name UTF-8 cannot spell, meaning one with an unpaired surrogate, should be refused, and a message should say so. The undo history should record the name that was actually opened.

Right now OuvreFichier turns the UTF-16 name into the system spelling with NomFichierSysteme, which lives in window/nom_fichier.h. It then converts the same UTF-16 a second and a third time: to UTF-8 for the history's "after" text, and to CP1252 for the step's label. The conversions live in several places. win32_utf16.h keeps the Windows store's conversions, nom_fichier.h the name helpers, and the error-message code runs its own WideCharToMultiByte before going UTF-8 to CP1252. I want all the UTF-16 conversions gathered in text/encodage.h. The name becomes UTF-8 once, and that string feeds the reader, the history's "after" text and the label through Utf8VersCp1252Compte. MessageNomIllisible becomes local to the window logic and is written in CP1252. The comment in the class header has to say this, and it should name both shells' UTF-16 sources.

The hard case is an unpaired surrogate. NomFichierSysteme gives nothing for it, while Utf16VersCp1252 writes '?'. The text typed before the opening still goes through the lossless Utf16VersUtf8. The NomFichier test moves next to the encoding tests. It pins the Polish and accented path, the emoji, the lone surrogates in both directions, and the CP1252 round trip over every byte but zero.